The production add-on keeps its state in globals: the menus object, the data module, the host's table list, and flags such as the negative-stock and catalog-search ones. The menus header exposes every menu item as a public member. Its click handlers take a sender they do not need. The host's exported entry points and the recipe table definition live in the same header. Adding a window means touching several places, and nothing can be built or tested on its own. The add-on's state should belong to one object passed down explicitly. The menus should come from a single list of commands. The data module should show no windows.

Today `TProductionMenus` is a grab bag. Its public fields cover both menu bars and every item in them: `SystemMenu`, `SystemSeparator`, `RecipesItem`, `SettingsItem`, `ReportsMenu`, `TraceabilityItem`, `DocumentMenu`, `DocumentSeparator` and `RequirementItem`. It also exposes the host's settings file as a public `HostIniFile`. Four `...Click(fw::TMenuItem* sender)` handlers are wired one by one. The header also declares the global `ProductionMenus` pointer, the global `HostTableList`, `AddRecipeTableDef`, and the five `QvxAddOn*` exports, so it pulls in `TableDefs.h` and `EntryPoints.h`. The data module follows the same pattern. It has a global `ProductionData`, flags like `NegativeStockShown` and `CatalogSearchActive`, and a file-level search view. Its free `IsProduct`, `IsMaterial` and `StockLotCounts` read prefix globals. A refusal calls `MessageDlg` itself before aborting.

The root cause is that nothing owns the add-on's state. Everything reaches for globals, so the order of creation and teardown is implicit, with `CreateDataModule` and `ForgetMenus` patching around it. A second instance, or a test, cannot exist. I want one context object that owns the settings and the data module. The menus take it by reference in their constructor, and the data module registers itself in it.

For the menus, I could keep the named members and just move them behind accessors. That would still leave each new command needing a member, a creation block and a handler hookup. A table fits better. Each entry records its top menu (caption and group index, and whether it belongs to the receipt window's bar), its name, caption, hint, group index, and a pointer to a parameterless member function. Separators carry a null action. `BuildMenus` walks the table, and a single `Item(name)` lookup replaces the member pointers, returning null for an unknown name. The commands become `OpenRecipeEditor`, `OpenSettings`, `RunTraceabilityReport` and `OpenRequirement`. None of them takes a sender. The host's handed-over window and dataset get names that say what they are: `ReceiptWindow` and `ReceiptHeaders`. Both stay `QPointer`s so they go null if the host destroys them.

Construction order matters. The constructor must read the host's settings file, which holds the network control directory, before it makes the data module. That way an unreadable file throws with nothing half built. The ini file becomes a private member, `hostIniFile_`. The traceability period and warehouse selection stay on the menus object so they persist between runs.

Several other things have to move with this. The exported entry points and `AddRecipeTableDef` need a home outside this header, probably a module of their own. Whatever creates the menus must hold the context and pass it in. The data module's rules become const members that read `context_.Settings`, for example `RawMaterialPrefix`. Its refusal must hand the warning back instead of showing it, so the layer that owns windows displays it. Every caller of the old globals and free functions still needs a look.

A test should check several things. The main menu gets the System separator, the recipes item and the settings item with group index 5, and the traceability item under Reports with group index 1. The document menu gets its separator and the requirement item. Activating a command reaches the right action, and separators do nothing. `Item` finds each table name and returns null otherwise. An unreadable settings file must throw before any data module exists. The product, material and stock-lot rules must follow the context's prefixes rather than any global.